The bounds-checked report byte reader, which returns 0 for any index past the end of the bytes, is copied as a private helper into several source files. The copies could drift apart. The reader should be defined once and shared by every file that reads report bytes, so they all behave the same.

Right now this file has its own `at` in an anonymous namespace. It returns the byte at the index as a `quint8`, or 0 when the index is not below `bytes.size()`. `flashAddress` uses it to build a 24-bit address from bytes 3, 4 and 5 of the command. At least two other files carry the same anonymous-namespace copy. I'm making it a static member of `ReportProtocolPersonality` and declaring it in the header next to `REPORT_SIZE` and `replyReport`, since report layout already lives there. A separate utility header would be another option, but the class is the natural home. A static member also keeps it out of the enclosing namespace, so nothing clashes with unrelated `at` functions.

The behaviour must not change. A short command should still read the missing bytes as 0, so `flashAddress` on a truncated report gives a partial address instead of failing. Like the old copies, the helper doesn't guard against a negative index, and I'm leaving that as it is. The other files have to include the header and call `ReportProtocolPersonality::at` wherever they used to call their local `at`; each call site probably still needs a check. A test should confirm that `at` returns 0 at and past the end of the bytes, and that `flashAddress` on a report shorter than six bytes comes out with zeros in the low bytes.